The command-line client's `extract` tests cover the older document kinds, but nothing yet shows that the newer package kinds work end to end. These are .pptx, .odt, .ods, .odp and .epub. I want a client-level test that gives each one to `extract` by extension and checks the exact text that comes back, including slide and sheet headings. I also want to confirm that a file with one of these extensions that isn't a ZIP archive is refused with a message naming the extension. Finally, an oversized part should be reported as a per-entry limit. Without this, regressions in routing or messaging would go unnoticed.

The client tests in this file drive the real `extract` command through `client(...)` and check status, stdout and stderr. The worker tests and the fault tests are getting their own cases for the new kinds: `Kind::pptx`, `odt`, `ods`, `odp` and `epub`. The client side still has no proof that each extension reaches the right reader. It also has nothing showing that the user-facing messages for bad packages are the ones we intend. I'll add one `ClientKinds` test that goes through a table of cases. Each case has a file name, a package built with the `OfficePackages` helpers, and the expected text. The helpers are `pptx` with `textBox`, `openDocument` for the three OpenDocument types, and `epub` with `chapter`. For each case the run should exit 0 and print the expected text followed by a newline. Slides come out as "[Slide 1]\nw" and the sheet as "[S]\nw".

For the same extension, I'll write a "fake-" file containing "plain words" and check that stderr says "not a ZIP package (a .<ext> file is one)". The comment says this refusal happens before the worker sees the file. I'll take the extension from the name after the first dot, and the names are chosen so that works.

Last, I'll run the .odt again with `--max-entry-bytes 10`. Its content part has to inflate past that, and the error should say "a part of the package unpacks to more than". That pins the entry-limit wording, though not the option that raises it, which the neighbouring `ClientLimits` tests also check. I use `dir.file("b.odt")` to reuse the file written earlier in the loop. I'll keep the payloads tiny, a single "w", so no other limit gets in the way. Output is compared exactly, so any change to heading format would show up here.